The text-rewriting routines that every FORTRAN statement passes through are too slow when a search string recurs many times in a line. Each repeated search starts over from scratch, and a one-character swap such as a quote for another quote goes through the full general rewrite loop. The translation should run faster on such input and produce exactly the same output as it does now.

Right now replaceEachOnce and transfFrom call findText with a plain string_view on every step of their loops. The search primitive is changing to take a precomputed Pattern that searches for the needle's rarest byte, so I build one Pattern from `find` before each loop and pass it to each findText call. That keeps the key from being worked out again on every occurrence. Building a fresh Pattern here is still needed. transf now receives a Pattern, but it hands transfFrom only the bare text, and transfFrom's signature stays a string_view, so the key has to be worked out once more inside. That costs little beside the loop.

transfFrom also gains a fast path for the case where `find` and ch2 are each one character, which is probably what the quote rewrites use. A single byte replaced by a different single byte cannot create a new match or shift positions, so a plain in-place sweep from p gives the same result as the general loop. It needs no buffer and no guard on re-read replacement characters. The check comes after the collapse-runs case, so any overlap between the two is settled by that earlier branch. Tests should confirm that quote substitution and multi-occurrence replacements produce identical output, including a match at the very end of the text.